The Program Manager server carries out the commands it receives, but it answers every transaction as if it succeeded, even when a command was refused. The DDE client should learn whether each transaction's commands were all carried out. Setup could then send a refused item again instead of thinking it landed.

Today the handler passed to the server calls manager.execute(text, &refusal) and logs the refusal to stderr as "orupim-progman: refused: …". It returns nothing, so the server has no way to tell the client the transaction failed. A caller like the setup run cannot notice a refused AddItem. The tests elsewhere now build dde::Server with handlers that return bool, for example `[](const std::string&) { return true; }` and a handler that returns false for the first two flx.exe commands. So the server's handler probably takes a bool result that becomes the transaction's acknowledgement.

The fix is small. After logging, the handler returns refusal.empty(): true when nothing was refused, false otherwise. That keeps "carried out" tied to the one signal execute already gives. The header comment should say that each transaction is answered with whether all its commands were carried out. A process test should check that a command the manager cannot carry out makes conversation.execute report failure, and that good ones still report success.